When a signed file also holds content that no signature covers, the verifier still reports it as valid. Examples are a data file added to an ASiC container after signing, an extra XML object, or a stray META-INF file. Anyone could have put that content there, so the file is not what was signed.

Such a file should be judged invalid. The summary line should say that it contains elements no signature covers. The uncovered names should be listed where the user can see them, and the unit test of the file outcome and summary should cover these cases.

Today FileVerdict takes a failure first. InvalidInput means Invalid and anything else means Indeterminate. After that, an empty signature list is Invalid. Otherwise the verdict is the worst one across the signatures. FileSummaryText returns the failure text or a count of the signatures by verdict. Neither looks at anything beyond the signatures, so a container with one valid CAdES signature and an extra unsigned entry comes out as "Firma valida". The engine side now fills a list called uncoveredContent on FileReport, holding one string per element no signature covers. The presentation layer ignores it, and that is the gap.

The rule I want is simple: any uncovered content makes the file Invalid, whatever the signatures say. I could instead downgrade the file to Indeterminate. That is wrong, though, because the signatures are fine and the file as a whole is not what was signed, which is a definite negative. I put the check next to the empty-signatures case so that a failure still takes precedence.

For the summary, I pull the current counting out into a helper and then append a clause. When every signature is valid, the clause is ", ma il file contiene elementi non coperti da alcuna firma". Otherwise it is "; il file contiene anche elementi non coperti da alcuna firma", because the wording has to read sensibly after a negative summary. With no signatures at all I leave "Il file non contiene firme" alone. I also add UncoveredContentText, which gives "Contenuto non coperto da alcuna firma: " followed by the names joined with ", ", or an empty string when there are none. The verification window uses it in the row tooltip. The details pane lists the names one per line, because a name taken from the file may itself contain a comma.

This test file needs a new uncovered column on fileOutcomeAndSummary. Every existing row gets an empty list, and I add three new rows. The first is one valid signature plus "aggiunto.txt", which must be Invalid with the "ma" wording. The second is two valid signatures with an XPath-like "/documento/ds:Object[2]" and a name containing a comma, "a, b.txt". It checks that the joined text is reproduced exactly, ambiguity included. The third is an indeterminate signature with "META-INF/nota.txt", which must still be Invalid and use the "anche" wording.

The test also checks that AllValid() agrees with the outcome being Valid. That means AllValid has to treat uncovered content as not valid too, and it probably needs a look in the engine report type. Finally, for each row I compare UncoveredContentText against the expected prefix plus the joined names, or against an empty string when the list is empty. The ASiC integration tests separately exercise the engine's detection of look-alike names, folders and META-INF entries.